The payroll time book's payroll list shows raw stored values. Amounts such as net pay come out with stray decimals (480.905 instead of 480.91), and the pay date shows as a full date. Amounts should read as money with two decimals, and the date as month and year.

Today the Payroll_uplist query selects pag_ibig, sss, medicare, bir_deduct, tardy_deduc, gross_pay, total_deduc and net_pay straight from dtr_payroll, and it selects date_pay as a raw date. Any float noise or extra precision in those columns goes straight to the grid. I want the query to do the formatting. Each amount column gets cast to numeric, rounded to 2 places and passed through to_char with an FM mask so the text carries no padding. Each keeps its own column alias, so the grid and any code that reads by column name still find it. date_pay becomes to_char(date_pay, 'Mon yyyy'). Formatting in the catalogue query rather than in a grid delegate keeps every consumer of the named query consistent. Absents and the rates stay untouched.

The test should first check that the whole catalogue still prepares against the schema. It then sets net_pay to 480.905 on every row, clears payroll_status to 0 and lists Payroll_uplist. I expect "480.91" for both rows, which pins down the rounding of the half-cent case. A second query filtered to Santos% should show a date_pay of "Jan" plus the current year.